The test helper that reads an animation .zent file gives back its curves only as a map keyed by node name and property. That loses the order in which the "curv" nodes appear in the file. Tests need to check that order, and the frame count of each curve in it, to catch regressions in how curves are written. Existing callers must keep working unchanged.

Right now read_animation_zent walks each "curv" child of the "anim" node. For each one it checks that the frames count matches the number of values, then stores the frames and values in ZentCurves. ZentCurves is a std::map keyed by the pair of node name and key property, so iteration comes back sorted by key. File order is gone, and there is nothing to assert against. I could switch the map to an ordered container, but that would break every caller that uses .at({"hips","rq"}) and similar lookups.

Instead I'll leave the map alone and add an optional output pointer, defaulting to nullptr, that collects one small record per curve in file order. Each record holds the node name, the property and the frame count. The record gets a defaulted operator== so a test can compare a whole expected vector in one assertion. I'll push the record only after the count check passes, so a failing file doesn't leave half-validated entries. A test should pin down the exact sequence for a sample animation.